The expected-value table in the test about what keeps a cylinder from being saved has uneven alignment. In the first row, `{5, M::KeineZahl}` is not lined up with its column the way the other entries are. This makes the table harder to scan against the rows below it. Only the layout should change; what the test checks stays the same.

The `erwartet` vector in `WhatKeepsACylinderFromBeingSaved` is set out as a small grid. The second row pads its entries so that `{6, ...}`, `{7, ...}` and `{8, ...}` start at fixed columns. In the first row, `{4, M::KeineZahl}` is shorter than `{4, M::NichtUeberNull}` would be, so `{5, M::KeineZahl}` follows it with only a single space. It ends up shifted left of the column the grid's spacing would give it; `{9, M::NichtUeberNull}` below sits under `{4, M::KeineZahl}`, not under it. This is probably the layout a formatter with column alignment for braced initializers expects, and the current spacing probably fails a format check or drifts on reformat.

I am only padding the whitespace after `{4, M::KeineZahl},` so the fifth entry moves right into the first row's grid, since the second row has only four entries and no fifth column. I am not reordering, reflowing, or changing any value or enum. The pairs, their order and the `EXPECT_EQ(gefunden, erwartet)` comparison stay identical, so the test's meaning does not change. No other code needs touching.